In the triangle scan, the step that sets up the plane and edge tests the first time a cell passes the box test is written out twice, in two different branches of the scan loop. This covers falling back to visiting every cell when the triangle's bounds are unusable, and otherwise computing the lane constants. The two copies can drift apart. I want a single shared definition with identical behaviour in both places.

In two places inside the patch scan, the code reaches a point where a cell first survives the box test and `completed` is still false. Both places call `complete(p)`. When it fails they call `visit_every_cell(p, state)` and return true. When it succeeds they set `completed` and fill `c` from `lane_constants(p)`. The first site also computes `slopes` for both groups, but the second does not, so only the common core is truly duplicated. I'll move that core into a member, `start_plane_tests(p, state, c)`. It returns false once the exact visit has been done and true once `c` is ready. It needs `__attribute__((target("avx2")))` like its callers, so it can work with the AVX types in `LaneConstants`.

I'm leaving `completed = true` and the slope setup at the call sites. The flag is loop state, and the slopes belong to one path only. Folding them into the helper would make the signature awkward. The one ordering change is that `c` is now assigned before `completed` is set rather than after. Nothing reads either value in between, so this is harmless. Existing tests should cover it. A useful check is a triangle whose bounds make `complete` fail, which should still visit every cell exactly once and return true from both sites.